The scale benchmark's capcode and serial lookup figures are unsteady. Each run times a single lookup of the middle record, so one index page can decide the number. On the server, autovacuum can also start partway through the measurements and skew them. The figures should be steady and representative across the whole store.

Right now `fill` loads the records and pagers, commits, and runs a plain `ANALYZE` on both dialects. On the server this refreshes the statistics but leaves the freshly written table unvacuumed, so autovacuum is free to start while `measure` is timing queries. I want to run `VACUUM ANALYZE` there instead, which does that work up front. The lite engine keeps `ANALYZE`, and I choose between the two with the existing `lite` flag. After the commit the statement runs outside the transaction, which `VACUUM` needs.

In `measure`, the capcode and serial figures each time one `count` at `records / 2`. That touches one path through the index and says little about the rest of the store. I'll make each timed run do ten lookups at `records * k / 10` for k from 0 to 9, then divide the median by ten so the figure is still per lookup and comparable with before. k = 0 hits the first record, and the serial "S0" probably needs a look to confirm it exists. The serial string is built with `append`, following the style used elsewhere. The since and show figures stay as they are.